This header doesn't follow the project's brace and layout convention. The namespace opening brace and the one-line inline rounding helpers are written in a compact style. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean, with no behavioural change.

The header declares `roundTo` and `roundHalfEven` inside namespace `store`. It also defines three inline wrappers, `round2`, `round3` and `round4`, which forward to `roundTo` with 2, 3 and 4 decimals. The namespace brace sits on the same line as the keyword, and each wrapper is squeezed onto one line. That probably conflicts with the formatting style applied elsewhere, where opening braces of namespaces and functions go on their own line. I'll move the braces and give each wrapper body its own line.

This is purely a layout change. The signatures, the decimal counts passed to `roundTo`, and the declarations all stay the same, so callers need nothing. Running the project's formatter over the file would do the same thing. I'll still check that it leaves the comment above the width-aligned formatting helper untouched. No new test is needed. The existing rounding tests, if any, should keep passing and simply confirm that nothing changed.